In the plug-in manager, the rows of the plug-ins and failures tables can only be acted on through separate buttons and keys. Right-clicking a row (or pressing Shift+F10) should open a menu of what can be done with the selection. That menu should rescan, enable or disable, show the bundle in the file manager, copy the path, details or reason, and remove entries whose bundle no longer exists.

Today rescanSelected walks the selected rows of whichever table is current. For the failures tab that is index 1; otherwise it uses the plugins table. It bounds-checks each row, gathers the files into a std::set and passes them on as a vector. A menu needs the same set of files, so I'll pull that out into a const selectedFiles() that relies on the state's selectedFailureRows and selectedShownRows. Then rescanSelected, rowMenu and a forgetGone helper can all share it. The menu is empty when nothing is selected or when a tab past the failures tab is shown. Rescan is greyed out while a scan runs unless it is being cancelled. Enable/Disable only appears for plug-ins and follows the first selected row. Show-in-file-manager depends on the first bundle existing. Remove should only act on bundles that are gone.

Both pages need a cellClicked that reacts only to popup clicks and selects the clicked row if it isn't already selected. setEnabledRows should also refresh the details pane. A test should check the entries and their enabled states on both tabs, that Disable updates the details, the clipboard contents after copying, and that removal takes out only the failure whose bundle was deleted.